Colour reduction has one quality today: the palette is built in the colour space chosen in the settings, and every pixel counts the same. In flat areas this leaves visible banding. I want a "best" quality that puts smooth regions first. It should be remembered per user next to the refinement choice and followed by the desktop dialog, the batch tool (--quality standard|best) and the reduce command, including its --current mode. Standard stays the default.

Right now the CRdctRefinePrm record holds only m_nRefine and m_nMaxIter. Its Iterations() returns the cap, or 0 when refinement is off. Each caller builds its own RdctRunOptions by hand: the app context's ReductionRun sets refineIterations from Iterations(), and the batch tool either uses its own flag or loads the record. Adding a quality to RdctRunOptions means every one of these places needs the saved value as well. Patching each one separately risks one of them missing it. Instead I add m_nQuality with a Best() helper and a RunOptions() method that returns refinement and quality together, with threads left at the default of 0, meaning the number of cores. The callers then start from RunOptions() and override only what they have to: the batch tool still sets its own thread share and replaces refinement or quality only when a flag was given. ApplyTo should also carry the quality over and keep the engine's thread count.

I keep the new field in this record and not in the colour-reduction settings, so that ".crs" files and the "ColRdctPrm" section keep their layout. The record's Init and its load/save code also need the "Quality" key, with 0 as the default. A value other than 0 or 1 probably needs clamping. Tests should pin down three things: a store without the key loads as standard; RunOptions reflects both fields, giving refineIterations 0 when refinement is off; and best survives a save and reload.